The command line can list a folder's objects, show a night's events and show the dark windows. It cannot say what my telescope will actually show. I want a `nocturo seen` command. For each listed object, in the list's order, it should give the surface brightness, the best time, the Moon, the sky, the magnification, the reserve and a verdict. It should take `--sqm`, `--extinction`, `--aperture` and `--magnifications`, falling back to the folder's defaults. I also want `list --columns` so I can append these columns to the ordinary list. Unreadable values must be named clearly, with the file and line, or with the option.

Today the command-line tests cover three commands. `list` takes folder, date, time, gmt-deviation, horizon and help. `night` takes lat, lon, date, gmt-deviation and help. `windows` adds darkness. The usage text offers `--desktop`, `list`, `night` and `windows`, and nothing on the command line reaches the observer's sky and telescope. The planner already judges that through `readSkyAndTelescope`, the observer fields and the verdict. The new helper `readFolderSkyAndTelescope` names a bad defaults value with its file and line, the same way `readFolderSession` does for the session. What is missing is a command that prints those judgements, and options to set the observer values.

I am adding `seen` with the options folder, date, time, gmt-deviation, horizon, darkness, sqm, extinction, aperture, magnifications and help. I am also adding `--columns` to `list`. Each observer option overrides only its own field. I read each option alone through `readSkyAndTelescope`, so a failure is reported as the option and its value, for example `--aperture "5" is not an aperture in mm from 10 to 2000`, and the command exits with 2. A bad line in the defaults file is a file problem instead, reported as the file, "line 19" and the field caption, with exit code 1. Magnifications are typed with commas on the command line but stored with spaces in the file, so I convert the commas to spaces before reading. A plain `list` must not read the observer lines at all, so an old or broken defaults file keeps working. Only `seen`, or `list` with a seeing column asked for, reads them. Passing `--extinction 0.3` has to get past the bad line 19.

I could have made `seen` a separate table. I chose to reuse the list's optional-column table instead, so `seen` and `list --columns` print the same cells under the same headings. That table also fixes the column order: the columns asked for follow the list's own columns in the table's order, not in the order they were typed, so "Verdict,SB" comes out as SB then Verdict. A name that is not an optional column, such as "Alt", is rejected with `--columns "Alt" names no column`.

There are several edge cases. An object that is never visible in the chosen darkness gets "-" from Best onward. An object without a usable size, such as 0x0, gets "-" from SB onward, because there is nothing to spread its magnitude over. Numbers follow the default locale, as the list's numbers do, so a German locale writes the surface brightness with a comma.

The tests should pin these down. A folder holds an oval 6x3 galaxy and a point-sized one. The heading is exact. The point comes first, in list order. With the time set to 18:00, nothing is astronomically dark, so both rows are all "-" apart from the oval's SB. That SB equals 9.0 + 2.5·log10(π/4·3600·6·3), printed to two decimals. In the dark session, the oval's best time falls between 21:30 and 23:30. Its magnification is one of 40, 80, 120 or 200, which are probably the first values. Its verdict matches `verdict()` of the printed reserve. `--magnifications 66` yields 66, and an aperture of 500 gives a larger reserve. The list with `--columns` equals the plain list plus the SB and Verdict cells.

The error texts for extinction, sqm, aperture, magnifications and darkness are fixed in `badObserverValues`. The help test checks the new options, and the usage test checks the new `nocturo seen ` line.